The receipt and requisition views each run their own copy of the pre-save routine. Both check the material lines, name and select any refused line, then ask "Записать изменения ?". The two copies can drift apart. The step should live in one shared place so both documents keep behaving identically.

Today CPrixodView::SaveReceipt and CRashodView::SaveRequisition each repeat the same block. They call RefusedMaterialLine with the grid and the code and quantity columns. On a fault they call appcore::ShowLineRefusal and return 0. When `ask` is set they put up the yes/no AfxMessageBox and return 0 unless the answer is IDYES. The order matters: the line check comes before the question, so the user is never asked to confirm a save that will be refused. I could make a shared view base class for this, but both views already depend on the material-lines module, so a free function next to RefusedMaterialLine is the smaller step.

The function returns false on a refusal or a "no", and true otherwise. When `ask` is false, only the line check applies. The module then needs the LineRefusal.h and afx includes, and the receipt view no longer includes LineRefusal.h itself. A test should pin three things: a refused line shows no question and selects the faulting cell, a "no" answer stops the save, and `ask == false` skips the prompt.